A server hosting many cameras caps unauthenticated connections at a fixed total. When a client list logs in to every camera at once, that cap is hit and logins get shed. Each camera should be able to take at least two simultaneous logins, whatever the fixed total.

Today MakeRoomFor counts every connection that has not yet logged in (all) and those for the given camera (mine). If mine reaches maxUnauthenticatedPerCamera, it sheds that camera's oldest ones. Otherwise, once all reaches maxUnauthenticatedTotal, it sheds the oldest across all cameras. The default total is 256. A server with more than half that many cameras can't get two logins per camera through at once. A login storm from a camera list then sheds connections that would have finished.

I'll derive an effective total as the larger of maxUnauthenticatedTotal and twice cameras_.size(), and use it for both the comparison and the shed count. Raising the constant instead would bloat small servers. Scaling the per-camera cap wouldn't help, because the failure is in the global check. The per-camera branch stays first and unchanged. The header comment describing the caps needs to mention the per-camera floor. A test should host more than half as many cameras as the total cap, open two pending logins to each, and check that none is shed. It should also check that a small server still sheds at the fixed total.